The per-frame treatment of a loaded frame runs as one indivisible call: background subtraction, then the processing run's MAX/MIN trace or averaging, then the output channel and the reference merge. The sequence step and the image view need to put a display copy between the background subtraction and the run's processing. They also need to drive the run's processing step on its own, with the averaging run's background announcement still made to the views. Today none of this can be done.

Today TreatLoadedFrame hands the frame to TreatFrame. That one call counts the frame, subtracts the background (warning once per run on a mismatch), traces or averages while m_bRunning is 2, applies the output channel and merges the reference. Afterwards HINT_PANES_RUNNING goes out if a background was started. Callers that need a display copy after step 1 cannot get in between. So I split TreatFrame into SubtractFrameBackground, ProcessFrame and ApplyFrameOutput. I also give the document a ProcessRunFrame that runs only ProcessFrame and sends the hint. Then the view's frame steps can call it after making their copy.

TreatLoadedFrame keeps the same behaviour. It returns early for a null or non-addressable frame, bumps frameCount, subtracts, calls ProcessRunFrame and copies backgroundStarted and frameReplaced from its result, then applies output with images.reference. The frame may be replaced in the processing step, so output runs on the new pointer. Tests should check that the subtracted flag, the one-time mismatch warning, the hint on a started background and the reference merge match TreatFrame.